The block parser's hot loop spends more instructions per input byte than it needs to. For every byte it re-tests the current string's length to decide on prefetching, tests the code to choose between the pair table and the hash slots, and tests the length again to choose how far to look ahead. That overhead shows up on both text and random input in the unbounded parse. I want the per-byte cost of the dictionary walk reduced, with exactly the same output. That includes blocks that end partway through a string and strings that stop at the code limit.

Today `parse_block` runs one `for` loop over the bytes. At the top of each byte it calls `prefetch_position` if `length < short_string`. It then branches on `code < 256`: a single byte goes to `tables.pair_codes`, and anything longer probes `tables.slots` from the home slot in `cursor.homes`. After a hit in the slot table it calls `look_ahead` once, then a second time if `++length < full_depth`. Each byte therefore pays for three decisions about where the string is. Yet the string's length only grows by one per byte, so those answers change only at a few known thresholds.

My plan is to lay the work out as one loop per span of lengths. Length 1 uses the pair table and prefetches. Lengths below `short_string` prefetch, extend and look ahead twice. Lengths up to `full_depth` look ahead twice without prefetching. Everything longer looks ahead once. Each loop then tests only `next == end`, the hit and at most one bound on the length. The slot probe, with its xor trick and wrap at `slots_last`, moves into an always-inlined lambda so that the three loops share it. On a miss it records `place`, and on a hit it sets `code`. I considered keeping the single loop and hoisting a phase variable, but that still leaves one indirect decision per byte. Separate loops make the phase part of the control flow itself.

Equivalence needs checking carefully. The old code picked the pair table by `code < 256`, and the new code picks it by `length == 1`. Those should agree, because single-byte strings carry the byte codes, but it is worth confirming in `begin_string`. The old second lookahead fired when the pre-increment length plus one was below `full_depth`. The middle loop's condition `length + 1 < full_depth` reads the length before incrementing, so it matches. The first loop always does two lookaheads. That is only right if `short_string + 1 < full_depth`, so I'll assert it statically rather than rely on the constants staying put. A pair-table hit still does no lookahead, as before, because `begin_string` has already asked for the third level.

The outer loop now has no increment of its own. After `string_ended` and `begin_string`, I must advance `next` explicitly to mirror the old loop's `++next`. Every exit on end of input jumps to a label just before `cursor.code` and `cursor.length` are saved. The old loop ran while `next < end`, and the new loops test `next == end`. That is the same as long as `next` only ever steps by one, which it does. When a block resumes mid-string with any saved length, falling into the outer loop lands in the right inner loop, because each inner loop starts from the current `length`. The stop path through `AfterString::stop` and the `resumed` handling stay as they are.

The old comment mentioned `start_string`, but the function is `begin_string`. I'll fix that while rewriting the comments. I also want the comment to record why the loop is split, so nobody folds it back together.

Tests should pin down byte-identical output against the current parser. They need inputs whose strings cross `short_string` and `full_depth`, and blocks that end in each of the four phases and then resume. They should also cover a zero-length tail, strings cut short by `limit`, and probes that wrap past the table's last slot. Both text-like and random input belong in the set, since the two exercise different hit rates in the pair table and the slots.